Each test program that runs an engine child repeats the same startup steps by hand: find its own executable, open a pipe, spawn the child, close the write end and wait for "ready". The copies can drift apart, and one missed step can leave a test hanging or misreporting. Each test should start a ready child in a single call and get back where to read its later output.

In this main, and in the sibling test that starts a plain (non-recording) child, the code reads /proc/self/exe into a buffer, creates a pipe, and passes the path and write end to SpawnEngineChild. It then closes fds[1] itself and checks ReadChildLine for "ready". Only the fork and exec live in the shared helper; the rest is copied into every caller. I am replacing the helper with StartEngineChild(record, readFd). It does the readlink, pipe, fork, close and ready handshake, returns -1 on any failure, and writes the read end into readFd. This main keeps childOut and reads the final report from it after SIGTERM.

Any failure now collapses into a single `child < 0` check that returns 1, as each separate step did before. The order changes slightly: here the physical input is opened before the helper's readlink and pipe run, not after. That should not matter. I also need to update the header comment to say the helper waits for readiness. A test should confirm that a started child reaches "ready" and that its report still arrives on the returned descriptor.